Several short functions in the logging and OS-wrapper sources are written with their whole body on the same line as the signature, and one `if` statement is squeezed onto a single line with its `throw`. This clashes with how the rest of the codebase lays out functions and makes these files noisier in diffs and harder to scan. The functions should use the normal multi-line layout, with no change in behavior.

Right now `LockLogOutput`, `TryLockLogOutput` and `UnlockLogOutput` each fit on one line, and their bodies are single pthread calls on `g_log_lock`. The same one-line style shows up in `OSException::what`, `Mutex::~Mutex`, `Mutex::Lock` and `Mutex::Unlock`. In the `MutexLock` constructor, the error check and its `throw` sit together on one long line. Nothing is broken. The problem is layout only: these short functions are probably the spots where a formatter was configured to allow single-line functions, or where people wrote them that way by hand.

I'll put each body on its own lines and move the `throw` to the line after its `if`. I'll leave out braces there so the statement stays identical. I'm not touching return values or lock semantics. `TryLockLogOutput` still compares the trylock result against zero, and the `OSException` message text stays the same. Whether the formatter settings need updating so the style doesn't come back is still open. This shouldn't need new tests: a build plus the existing mutex and logging tests should be enough to confirm that behavior hasn't changed.